Configuration such as the mail settings lives in loose globals that every module reads directly, and so do the per-message buffers. That makes state hard to trace, reset or test. Settings should be reached through one configuration object and message data through one current-message holder, with no change in behaviour.

This file reads the global mailcfg in two places. outbound_dir returns mailcfg.outbound_path, and is_own_unrecorded_packet compares a packet header's orig_net and orig_node against mailcfg.own_net and own_node. The same global is read directly in the packet writer, the echomail scanner and the netmail sender, and so are routing tables like netmail_routes and the shared message buffers (msgbuffer, timedate, touser and the rest). The plan is to go through a config() accessor for settings and current_msg() for the message fields, so one object owns each kind of state and tests can swap or reset it.

In this file the change is mechanical. Both reads go through config().mailcfg, and the casts and comparisons stay exactly as they are. I keep outbound_dir as a thin wrapper rather than inlining it, so its callers stay untouched. Every other use of the old globals still needs finding so the old declarations can go. A test should pin down that a packet whose origin matches the configured net and node is still recognised as our own. It should also check that outbound_dir follows the configured path after the configuration changes.